The sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers are placed differently across classes. Trailing comments on neighbouring members do not line up. Template headers are broken in some places and not in others. Long calls wrap at different widths from file to file. I want the whole tree brought to one consistent formatting style so that reviews only show meaningful differences. This is a purely cosmetic pass: no behaviour, test expectation or numeric value may change.

In this test file, the helpers `atLowerLeft` and `level` are written as single-line function definitions, while `sameBytes` and others use the braced multi-line form. A few expressions run too long for the line width the rest of the project now follows: the `model::encode` call in the partial-alpha mask test and the `values.push_back(qPremultiply(...))` call in `edgePixels`. The cause is simply that the code was written by hand or under differing formatter settings. Nothing is functionally wrong, but mixed styles make later changes noisy.

Rather than tidying by hand, I am applying one formatter configuration across every file. That way the results are reproducible and future edits stay consistent. The same run touches other files in the same ways. Free functions lose their single-line bodies, although short in-class members such as `isEmpty` probably still stay on one line. `protected:` gets its own indentation. Trailing member comments are aligned. `template <class Op>` joins its declaration line. Calls that exceed the width wrap after the opening parenthesis, between arguments, or after the assignment. I am keeping my edits here strictly to whitespace and line breaks. Anything like renaming or reordering would be mixed into a review that should be trivially checkable.

The main risk is an accidental token change while rewrapping. The arithmetic in the blended-pixel initializer, `l.r * m + b.r * (1 - m)` and its siblings, must keep exactly the same operands and order. The ternaries inside `qRgba` must likewise stay exactly the same. No new test is needed. The existing Mask, Swipe and edge-pixel tests should pass unchanged, and compiling the tree confirms nothing semantic moved. It is probably worth checking that re-running the formatter afterwards produces no further changes.